Building an endgame table only reports progress while positions are being set up. Solving a large layer, which takes seconds at 16 stones, reports nothing. A caller that cancels by throwing from the progress callback, for example on a rule-set switch or on closing, has to wait through the whole solve. Progress should also be reported during solving, so a cancellation takes effect within moments.

Today BuildEndgameTable builds a tick lambda that counts each position set up in BuildLayer. It calls progress every 65536 positions. SolveLayer runs afterwards with no callback at all: the descending loop over t and the spreading from the found lists never report. An exception from the callback therefore has nowhere to come from during the solve, which is the slow part at 16 stones. I will give SolveLayer a poll function that it calls every 65536 steps. A step is counted for each position scanned and for each entry popped from found. BuildLayer will take the poll and pass it through. On the builder's side, poll reports the current done/total without advancing it, so the fraction holds steady while a layer is solved. The header comment on TEndgameProgress should say that it is called during solving too, and that throwing from it ends the build.

The test builds a table for variant 6 up to 8 stones and counts the calls. Setup alone gives about LayerOffset(9)/65536 calls plus one. The test expects clearly more than that, with a margin of 5, so it pins down that solving reports as well.